The check that refuses an over-long default key builds a throwaway line-edit widget just to read its default length limit. This ties settings reading to widgets and a running application. The same limit should hold without that, and a test should cover it.

Today Unfit refuses a key whose decoded text is longer than QLineEdit().maxLength(). It constructs a whole widget only to learn a default that Qt fixes at 32767 characters. That makes this settings helper depend on QLineEdit. It probably also needs a QApplication to exist whenever it runs. I could keep the widget and cache its value, or pass the field's limit in from the form. Either way the dependency stays, or more plumbing comes in for a number that never changes here. So I name the value as a constant with a comment saying it is the line edit's default cap, and I drop the include. The comparison stays strict: 32767 characters are taken and 32768 are refused. The length is QString::fromUtf8(value).size(), so it counts UTF-16 units, not bytes, just as the field does.

The test table should gain a case with "defaultKey=" followed by 32768 'k's and no trailing newline. It should expect the demo key in the field and line 1 reported as refused. A plain const char* field is awkward for text that long, so the case's text becomes std::string. WriteSettingsFile then takes a pointer to a string, with null still meaning the file is removed.